Several expressions get wrong or unhelpful answers from the calculator. "0^-1" and "ln(0)" say the result is too large instead of naming the real problem. "1e400*0" says it is not a number instead of 0. A decimal literal longer than a few hundred characters is rejected. "1,2" quietly produces a value instead of an error. Parser failures come back in the library's raw wording, with no position the shell could point a caret at. Errors should read in the user's terms and carry a position where there is one. ln, log, log2 and log10 should work.

Today EvaluateExpression keeps a function-local static mu::Parser built by MakeParser. It evaluates, then maps a NaN result to "the result is not a number" and an infinite one to "the result is too large". Divide and Remainder already throw a ParserError("division by zero") on a zero divisor, and anything else muParser throws is passed through as e.GetMsg(). Power and Multiply are plain. ReadDecimal copies the literal into a 400-byte buffer and returns 0 when the literal does not fit. That hands long numbers to muParser's own stringstream reader, which gives up on them.

The wrong answers come from how infinities arise. pow(0, negative) and log of 0 are infinite, so they land in the "too large" branch, but they are really a division by zero and an undefined logarithm. I want the "too large" message to mean one thing only: a number beyond a double, either from a literal like 1e400 or from an overflow. So Power throws the same division-by-zero error as Divide, which I pull into one [[noreturn]] helper. The logarithms go through a check that throws "the logarithm of 0 is undefined". I register ln, log, log2 and log10 myself. That also makes log the natural logarithm, alongside ln. Once infinity only ever means "huge", multiplying it by zero can fairly give 0 rather than NaN, so Multiply special-cases that. ReadDecimal should read a literal of any length. A std::string instead of the fixed buffer does that, and strtod turns an out-of-range one into infinity, which then reports as too large.

"1,2" is a separate issue. muParser treats the comma as a list of results, and Eval returns one of them. I check GetNumResults() after Eval and, when there is more than one, report a stray comma. The message and its position come from a new companion file with the error helpers, StrayCommaMessage and DescribeParserError. For thrown errors I keep my own messages as they are: they all carry ecGENERIC, so that code tells them apart. Every other code goes to DescribeParserError, which words it for the user and gives a position counted from 1 in code points. EvaluateExpression gains an optional size_t* position out-parameter and sets it on every failure, with 0 meaning no place. The console side probably uses it to draw a caret under the command line.

Something else also needs to ask whether a piece of text parses as arithmetic, without caring about its value. I add ReadsAsArithmetic for that and move the static parser into a shared Parser() accessor so both callers reuse one instance. In that check, an ecGENERIC throw means the text parsed and then failed at evaluation, such as a division by zero, so it still counts as arithmetic. More than one result does not count.

Edge cases to watch: 0 times an infinity in either operand order; 0^0 and 0^positive must stay ordinary pow results; a negative logarithm argument should still yield NaN and "not a number", since only exact zero is checked. A huge literal alone must report "too large", not fail to parse. The position must stay 0 for generic errors and for successes. The header of the error helpers includes muParser and the evaluator now includes it. The callers of EvaluateExpression may want the position, and that still needs a look.

Tests should pin down exact messages and positions through the extended Evaluation struct: "0^-1" and "1/0" give "division by zero" at position 0; "ln(0)" gives the logarithm message; "1e400*0" and "0*1e400" give 0; "1e400" alone is too large; a literal of several hundred digits evaluates; "1,2" and "(1,2)" give the stray-comma message with the comma's position; a syntax error carries a non-zero position.